The windowed visit export only works against the desk's SQLite file. Desks that keep their store on a server cannot export a long list, because the export worker opens its own connection by file path. It should read from whichever store the desk uses, file or server, so long exports keep working.

Today VisitExportJob holds a dbPath, and the "visit-export" worker opens its own connection from that path to read a long list page by page. The list reader and VisitPager now take a VisitPager::Source that can name either the desk's file or its server. So the export is the remaining consumer tied to a file path. I am replacing dbPath with a VisitPager::Source store, because that is the type the pager already opens from. Passing a path plus a separate server flag would just duplicate what Source carries. The header comment should also say the worker's connection goes to the file or to the same server.

Whatever builds the job and the export worker's open call both need to change to pass and use the store. A server connection is probably best closed on the worker thread that opened it, as the list reader's destructor now does, so the export's teardown needs a look. Tests should show that a windowed export against a server store writes the same rows, in the same order, as one from the file.